The AppInfo accessors (bundleIdentifier, version, buildNumber, displayName) are each written as one-line functions. That clashes with the formatting used across the rest of the project, where function bodies go on their own lines. The file should follow the shared style so that automated formatting leaves it alone and reviews show no whitespace noise.

Right now each AppInfo accessor puts its signature, braces and return statement on a single line. They return QStringLiteral of VANTREL_BUNDLE_IDENTIFIER, VANTREL_VERSION, VANTREL_BUILD_NUMBER, or the literal "Vantrel". The rest of the project is probably being brought in line with one formatter's output. Sibling sources are getting the same treatment: includes sorted, long expressions wrapped with a leading operator, and constructor initialisers split one per line. Under that style, a non-inline function's braces go on their own lines.

So I only move each body onto separate lines with the opening brace on its own line, and change nothing else. The namespace, the return values and the macros all stay exactly as they are, so behaviour cannot change. There is nothing new to test. The existing build and tests should simply pass unchanged, and running the formatter again should produce no further edits to this file.